On a first start in an empty directory, vorn prints "a first start here: VORNCONF.CFG and VORNROM.CFG were written with their defaults" even when stderr is not a terminal. Scripts and piped runs get this extra line mixed into their captured output. The note should reach only a person at a terminal.

Right now prepare_machine sets first_start when neither VORNCONF.CFG nor VORNROM.CFG exists. After start_up, if the run ended with RunEnd::None and both files now exist, it tells the user the first start is fine. That message helps a person who has just seen the machine complain that it could not open its configs. For a non-interactive run it is only noise. The e2e tests even had to splice a FIRST_START string into the expected piped output.

The fix is to also require isatty(STDERR_FILENO) == 1 when computing first_start. The other option would be a check at the print site, but the flag only feeds that message, so gating it at the source keeps the logic in one place. The file-existence checks and the std::error_code handling stay the same.

Tests need two updates. The piped e2e expectations drop FIRST_START. The pty-based messages test checks that the line does appear at a terminal, as well as the "could not open COnfig for reading" banner.